The FMI 2.0 function table covers only the co-simulation interface. A library built for Model Exchange cannot have its event-mode, continuous-state, derivative, event-indicator and time-setting functions resolved or called. The tests therefore cannot exercise every call in every state of both interfaces, nor check calls of one interface on an instance of the other. The FMI 2.0 table should cover both interfaces.

Today resolveFmi2Functions goes through the co-simulation entry points and the status getters, calling resolve for each by its fmi2 name. Every name it cannot find is collected in `missing`. If any are missing, it fails with a message saying the library path does not export them. The Model Exchange entry points are never looked up, so a test cannot reach fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2SetTime or the continuous-state calls.

I add ten resolve calls after the status getters. They use the same pattern, the same `missing` accumulation and the same error. The header gains the matching pointers in Fmi2Functions, and its comment changes from 34 to 44 functions. Because resolution is all-or-nothing, a library must now export all 44 names or resolution fails. This is fine only if every 2.0 library the tests load exports the full set. I should probably confirm that for the slave library under test.

Tests should pin down the following. Each new call follows its own state mask, for example fmi2SetInteger only in writable states or event mode. Calls from the other interface are refused on an instance.